Graph titles typed in "Graph Titles" are lost too easily. The bottom, left and right titles and their orientations belong to one page, so moving to another page shows empty side titles. "Save Graph Options" does not store them, so "Load Graph Options" cannot bring them back. The graph menu also ticks the wrong thing. Graphs can appear through a page's own kind or a report that opens on its graphs, and then no type is ticked. The grid button clears the tick altogether. Side titles should persist across pages and in options files, and the menu should always tick the type the graphs show.

Today `KeepTitles` builds one record per page and graph index, keyed by `m_titlesPage` and the index. The record holds the top title, whether it differs from the given title, the bottom, left and right texts, and both orientations. It is stored only when something differs from the defaults. `RestoreTitles` looks up that same key and gives up when nothing is there. So on page 1 the first graph comes back as "Page 1" with an empty left title and orientation 0, even after the user typed titles on page 0. Because the titles live only in the panel and never in the template, the options file cannot carry them either.

I'll split the record. The top title stays per page, because each page is named by its title. For it I keep a map from page and index to the typed text, used only when the text differs from `m_givenTitles`. The side titles and orientations move into the template as a titles struct, taken from graph 0, since the title dialog edits the first graph. `RestoreTitles` always writes the template's side titles onto every user-titled graph and overrides the top only when a per-page entry exists. Graphs drawn by the program, whose top setter is 0, are still skipped in both places.

Keeping the side titles in the template is the reason to go this way rather than widening the key. The template is what "Save Graph Options" writes and "Load Graph Options" reads. The titles become a trailing block after the 684 bytes of settings. An empty titles struct must write nothing, so a plain file stays exactly `CGraphTemplate::kFileSize`. A file with no block must leave the titles as they are on load, with no message. A broken or over-long block is treated as a spoiled file and leaves the template's titles untouched. "Graph defaults" has to clear the template titles as well, so the side titles return to empty and orientation 0.

For the menu, `ComputeAllPages` is the common point every way of showing graphs passes through. After `UpdateGraphMenuItems`, when the graph view is on, I'll call `CheckGraphMenu` with the command for the kind shown. The mapping comes from the template: kind 5 is vertical bar, kind 2 horizontal, 3 stacked, 4 line. Kind 1 with the gender flag is male/female/total. Kind 0 is pie with legend when the legend flag is set and labelled pie otherwise. I still need to check what the mapping should do for kind 1 without the gender flag.

The grid button currently unticks the menu. It should leave the tick alone, because the graphs are only hidden and the tick should reflect what returns. While the grid shows, `ComputeAllPages` must not tick anything.

Tests should pin down several things. Each kind and flag combination should give its tick only in graph view, with no tick while the grid shows, and the grid button should keep the vertical-bar tick. For titles, the top should stay with its page while the left and bottom titles and the orientation follow to the next page. Clearing the bottom title on page 1 should show as cleared back on page 0, and defaults should bring the top back to its given title and empty the rest. For options files, titles should round-trip, a titleless save should be exactly `kFileSize`, and loading a titleless file should keep the titles currently shown without raising any message.